When a rabbit comes up just as a year opens, the screen reader's news for the new year gets replaced by the rabbit's news before it has been read. The pupil hears only the rabbit. Both pieces of news should be heard, the earlier one first. The call sites that raise such follow-on news need a way to ask for this.

Today `News::tell` hides the hidden news widget, sets its accessible name to the new text and shows it again if the window is active. `announce` finds or makes that widget and passes the text through. A screen reader only reads the name when it gets to the notification, a moment later. So a second `announce` that arrives right after the first overwrites the name, and the first message is lost. I'll keep the last text told and a `QElapsedTimer` started at each telling. If the previous news is less than `HearingMs` (500 ms) old and the caller marks the new news as following earlier news, I join the two into one name with a space. I don't queue with a timer, because a queue would hold the rabbit's news back and let it drift from what is on screen.

Some edge cases matter. The first telling has an invalid timer, so it counts as already heard. Repeating the same text must not double it. Plain `InPlace` announcements keep replacing, as they do now. The header needs the `Telling` enum with `InPlace` as the default, so existing callers stay unchanged. The rabbit-coming code should probably pass `AfterEarlier`, and that still needs a look. A test should read the news widget's accessible name after a year opens with a rabbit and check that it holds both pieces of news in order.